The result-list option enums (display mode, points ranking, list choice) are pinned to hand-picked values starting at 1 that echo the old option numbering. The reworked level screen picks options by zero-based position, so these enums should stop carrying their own numbering.

Right now DisplayMode, PointsRanking and ListChoice give every value an explicit number: 1 and 2, or 1 to 3 for ListChoice. That is a leftover from the old option numbering. The level screen now builds each option strip with a loop that runs from i = 0 and hands the i-th button to a callback. So any code that maps a button position to one of these enums has to add or subtract one. Keeping the 1-based values would spread that offset through the new selection code. Letting the compiler number the values from zero makes position and value agree, and removes the reason to treat the numbers as meaningful.

The risk is anything that stores or compares the raw integer value, such as a saved session field, a settings value or a cast in a test. Any of those would silently shift by one, so I need to search for casts of these enums before relying on the new values. A test should confirm that the first option in each strip selects Time, UntilNow or First, and that the last list option selects All.